Several GridKeyboard tests begin with the same three-step setup. Each adds the ink product to the catalogue, opens a purchase document, and puts the cursor in the first line's code cell before scanning. This is copied into each test about scanning. It makes the tests longer than they need to be, and a change to how such a test starts would have to be made in every copy. I want that starting point expressed once in the fixture, so every scanning test starts the same way. The tests should still check exactly what they check today.

At the start of three tests (CodesScannedOneAfterAnotherBecomeLinesNotQuantities, ACodeScannedWhenAllTenRowsHaveProductsIsSaidAndChangesNothing, and ACodeScannedIntoALinesCellBecomesTheNextLineAndTheCellKeepsItsValue) each test does the same setup. It calls addInk(), which updates Fproduct so the ink has the code 'AB-17'. It then opens a purchase through purchase(). Finally it calls goTo on the grid at row 1, column DocumentGrid::ProdBH. Only after that does each test scan codes such as kHammerCode or "ab-17". The order matters: the ink has to exist before the document is opened, and the cursor has to be in the code cell before the first scan.

I'll add a fixture helper beside purchaseReturn() that does those three steps in the same order and returns the window reference. I'll give it a short comment saying what state it leaves behind. Each test then takes its window from the helper and still fetches grid(w) itself, because the tests use the grid right away. The helper calls grid(w) internally for goTo, but it need not come after the static grid() declaration in the class. Inside a class body that order is fine because member function bodies are compiled as if they follow the whole class.

I'll keep the helper limited to purchases with the ink and the cursor on the first code cell. I won't add parameters for the row or the document type, since every use is the same and a plain name reads better in the tests. Other tests that open a purchase without the ink, or that start the cursor somewhere else, keep their own setup. The helper doesn't fit them, and I'll leave them unchanged.

No new test is needed. The three rewritten tests must still pass with the same assertions, and that shows the helper reproduces the old setup exactly. If one fails, the likely causes are a wrong order of steps or a different starting cell.